Flash movies and video clips do not play in the slideshow. Every monitor just shows its background for the item's time, and a "Movie item cannot play" message is logged. Movie items should play over their background on a monitor, the way pictures rotate across monitors, so slideshows that include them work.

Today the component interface has hooks for item choice, picture loading and frame composition, but nothing that lets a component claim a movie item. So ShowState::LoadImage can only paint backgrounds and log that the movie cannot play. I want a virtual on the component base, StartMovie(item, sizeMode, monitor), that returns false by default. A component that plays the item returns true, having set ShownPicture::Place to its panel, and draws it from then on through DrawPicture. The caller offers the item to each component in turn and stops at the first taker. If nothing takes it, the item still shows its background, so older behaviour is kept.

I am using a query with a bool result rather than a plain notification. That way only one component owns the movie, and the caller knows whether to start the frame loop. On its side, the caller gives the movie the next picture monitor with that monitor's background, and clears Place before asking. It also runs OnItemComposed on the movie's frame so the item's layers still apply. The video and Flash components need registering so they can answer. A test should pin down three things: the default returns false, only the first taker is used, and with no taker the background still shows.